When FAR ends while a change is writing its journal, a partial journal can be left behind. The next start then finds a journal it cannot read, reports it to the user and refuses to move anything until it is repaired, even though no file had been touched yet. The journal should exist either whole or not at all, whenever the process ends. A journal that was never completed should be treated as no change started and quietly cleared. The call-counting tests must reflect the new order of file operations before the first rename.

Today beginJournal writes the plan straight into the journal's final name with fsWriteNew. On failure it deletes that file unless the error is ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_NOT_READY. That covers a full disk, but not the process ending between the create and the flush. In that case a truncated journal sits under the real name and looks like an interrupted change. I would rather not teach the reader to guess at truncated text. Instead I will write the plan whole under the journal name plus a suffix, flush it, and only then rename it into place. MoveFileExA with flags 0 makes that rename a single step that will not overwrite an existing journal.

The rename should not go through fsMove. The tests that make renames fail should count only renames of user files, not this one, so I need a separate wrapper, fsRenameOwn, and the suffix as a constant. Because the final name is no longer created directly, "a journal is already there" must be checked explicitly up front, keeping ERROR_FILE_EXISTS as the error. A stale suffixed file from an earlier run is deleted before writing. On failure only the suffixed file is removed, never the real journal. clearStagingLeftovers also has to delete a leftover suffixed file, since no change had begun when it was written.

The extra rename shifts every later counted call by one. In the end-at test, the create and flush now name the suffixed file, at 1 and 3. The placing rename is call 4, and the first rename of the switch-off becomes call 5. The test that ends the process after a chosen call moves from 4 to 5, and the plugin swap test ends after 4 instead of 3. The tests should still pin that the journal is deleted last and that the flush comes before the placing rename, which comes before any user rename.